The test that a cancelled batch stops after the file in progress sits among the GCodeText tests rather than the ConversionDriver ones. It also only covers a first file that converts cleanly. It should live with the driver tests and show two things: a file in progress that fails keeps its own failure, and every later file is reported as not converted and never written.

Today CancelStopsAfterTheFileInProgress sits after the GCodeText tests, far from the other ConversionDriver tests. Its observer, CancelAfterFirst, reports cancellation once the first file is done, and the batch has only two sources, both valid. So the only file-in-progress outcome it ever checks is kWritten for the first file. Suppose the driver replaced the outcome of whichever file was running when cancellation arrived with the cancellation reason. A file in progress that failed would then lose its real error, and this test would never notice. It also never puts the cancellation point after any file but the first.

I'll move the test into the ConversionDriver group, next to RefusesToReplaceItsOwnSource, and widen it to three sources. The observer counts FileDone calls and reports Cancelled when the count reaches two. The first source converts. The second holds "G1 X1E39", which should fail. The third is valid but comes after the cancellation. The test pins down several things. The first file is kWritten. The second keeps the reason "line 1: X1E39 does not fit in a 32-bit number" rather than a cancellation message. The third is kFailed with "not converted: the batch was cancelled". No "/out/c.nc" appears in the MemoryFileStore. The comment should say that the file in progress keeps its own outcome. The old copy has to go from its current file so the name is not defined twice.